On Windows, the image class cannot talk to GDI. There is no way to put a picture on the clipboard or read one from it, to turn it into or build it from an HBITMAP or HICON, or to paint it onto a device context, whether stretched, tiled or blended over what is already there. Text cannot be rendered into the picture either. Windows callers now have to write this glue themselves. The class should offer these operations directly on Windows and leave other platforms untouched. That includes drawing multi-line text with a chosen font, alignment and an optional rounded, semi-transparent background box.

Today RxImage is platform-neutral. It can be created, resampled (Thumbnail), distorted (PolarDistort) and report errors through SetError, but nothing in the class touches HGLOBAL, HBITMAP, HICON or HDC. Above the class sit only plain structs such as RxPoint. Anyone on Windows who wants clipboard transfer or on-screen painting must convert the pixel block by hand. The need is for a GDI bridge. Because it depends on windows.h types, every declaration has to sit behind #ifdef _WIN32 so non-Windows builds see no change. I plan to keep the implementations in their own directory, imagelib/win/, so the core sources stay free of GDI.

I group the methods by direction. CopyToHandle returns a movable global block the caller owns, and CreateFromHANDLE reads a packed DIB, which covers the CF_DIB clipboard format. MakeBitmap takes an optional HDC: with one it produces a device-dependent bitmap, without one a DIB section. CreateFromHBITMAP accepts an optional palette. CreateFromHICON has to assemble alpha, taking it from the colour bitmap's own alpha bytes when they exist and otherwise from the mask. If it ignored the mask, 24-bit icons would come out opaque. For output, Draw treats a negative cx or cy as the picture's own size and blends wherever alpha or a transparent colour applies. Stretch, StretchRop and Tile cover the other common blits. I am making these members rather than free functions because they need the DIB header and the pixel block directly.

Text needs two levels. DrawString is the simple call: one string, an RGBQUAD colour, a font name, size, weight and style. It also takes a setAlpha flag, because text drawn into a 32-bit picture would otherwise leave the alpha bytes wrong. Its y is a row counted from the top, with the text's bottom edge on that row, and I have to document that because DIBs are stored bottom-up. DrawStringEx takes an RxTextInfo holding a fixed 4096-byte buffer of lines separated by carriage returns, a full LOGFONTA, alignment, an opaque flag, a background colour, an opacity and a corner radius. The radius is a percentage of one line's height and is meant to stay within 0 to 50. The static InitTextInfo fills in defaults so callers do not hand-zero a LOGFONT. The struct is also behind _WIN32 because LOGFONTA and COLORREF require it.

Tests should round-trip a 32-bit picture through CopyToHandle and CreateFromHANDLE and through MakeBitmap and CreateFromHBITMAP, checking that pixels match. They should check that an icon with a mask yields transparent alpha where the mask is set, and that Draw with a negative cx or cy paints at full size. For text, they should show that setAlpha leaves alpha opaque under the glyphs, and that the bottom edge lands on row y.